The master section's vectorised filter paths and the SIMD peak scan are compiled only when JUCE_USE_SSE_INTRINSICS is set. Otherwise separate scalar fallbacks run, so two implementations have to be kept in step. The SSE2 path should become unconditional so that one code path is maintained and tested.

Right now the masterpipe namespace wraps its lane helpers, runBiquads and runCuts in JUCE_USE_SSE_INTRINSICS, and it exports an `available` flag that is true or false to match. processMaster uses the same macro to choose between the four-lane biquad pass and a scalar loop over local Biquad copies. It also uses it to decide whether the combined low-cut and high-cut vector pass is even considered. finitePeak has the same gate: when SSE is off, j stays 0 and peak starts at zero, so the scalar tail scans the whole buffer. Each path is a separate piece of behaviour, and the scalar tilt path probably gets little exercise. The targets we build for probably all have SSE2, so the macro only adds variation.

I will include emmintrin.h unconditionally and remove the guards, the scalar tilt loop, and `available`. I need to search for any other readers of `available`. In finitePeak, peak now starts from the stored vector maxima. When n is below 8, those lanes are all zero, so the result matches the old zero start. The non-vector branch of the cuts code has to stay, because it covers the case where only one cut is on. Tests should check that the tilt output and the combined-cuts output match a per-sample scalar reference, and that finitePeak is correct for n below 8, n equal to 8, and n that is not a multiple of 8.